The step routine computes the bodies' step-end ephemerides up front, before the vessels' stages, even when the stages never read them. On the path where body states are not read during the stages, this puts the ephemeris lookup on the critical path. The lookup should overlap with the stage work, making each step cheaper without changing any result.

Right now StepRoutine calls FillStates for pEndPos and pEndVel at fStepMJD1 as soon as it sets the step dates. That is before it decides between conic riding and integration, and before either the bodiesRead branch or the plain branch. In the bodiesRead branch the stages need those end states, so FillStates has to come before RunStage(1). In the other branch the stages never touch them: each active vessel just runs RKF56. The end states are only needed when Compose is later applied to pEndPos. I want to move the call into each branch. In the bodiesRead branch it goes first. In the other branch it goes right after the RKF56 loop and before the Compose calls. The vessel stages are mostly waiting on roots and divisions, which is also why the field code now forms the sqrt and reciprocal side by side. So the processor can work through the independent ephemeris arithmetic while those stages wait.

The early return on failure has to stay in both places. Whether FillStates should run before the conic-riding code between the two points still needs a check: if that code reads pEndPos, moving the call would break it. Results should match exactly, so existing step tests cover correctness. A benchmark of the bodies' share of a day (BM_BodiesDay) shows what is being hidden.